The modem simulator always behaves as if the modem were power-cycled between runs, and every fault lasts for all runs. Because of this it cannot stand in for a modem that stays powered, where a loader left running by a refused 'H' should still be waiting in the next run. It also cannot apply a fault to early runs only. A retry that resumes in the loader therefore cannot be tested. The command line needs to offer both behaviours, named `--keep-loader` and `--fault-runs N`.

The option parser test checks the defaults: no COM numbers, one run, the expectation at its default, and fast mode off. The simulator options are gaining keepLoaderBetweenRuns (default false) and faultRuns (default 0, which means every run), so the default case must also assert that both keep their defaults. A stray default would otherwise quietly change every plain invocation. I then add an accepted case that combines --keep-loader, --fault-runs 1, --status-h 0x80 and --runs 2. It checks that the erasure-selection answer carries status 0x80 and that runs is 2. This mirrors the scenario the CLI test drives, where the first run refuses 'H' and the second resumes in the loader.

faultRuns is a count, so it goes through the same numeric parsing as the other integer options. A refused case with "first" should exit with status 2 and the message "--fault-runs: not a number: first", matching the existing wording for --latency-timer. The parser itself still has to map the two flags onto the options, and the help text must document both so that the help test keeps passing. How the simulator uses withoutFaults after faultRuns runs is tested elsewhere. Here I only pin down the parsing.